The main file and the index file each carry their own copy of the same plumbing: opening and closing the database file, the open and read-only state, the path, the last error, the guard that turns a file exception into a shown message, and Flush. Having two copies means a fix to one, such as how a failed open resets the read-only flag or when Flush actually syncs, can silently miss the other. I want both file kinds to share a single implementation of that behaviour, with no change in what callers see.

Today CMainFile holds a CFile, m_lastError, m_path, m_open and m_readOnly of its own. Guard clears the last error, returns false when the file is not open, runs the operation, and turns a CFileException into Fail, which records the cause and shows FileErrorText when the cause is nonzero. Create opens with DatabaseOpenFlags(mode, true). Open calls OpenDatabaseFile and resets m_readOnly when that fails. Close calls CloseDatabaseFile and clears the flags and the path. Flush syncs only when HasUnsyncedWrites is true. CIndexFile declares the same members and helpers, so the two copies can drift apart.

I plan to make both classes derive from CDatabaseFile and to move this state and its helpers into it. CMainFile then calls CreateFile and OpenFile and checks their result, and Close becomes CloseFile. The base class has to reproduce the old steps exactly. That means using the open flags with true on create, resetting m_readOnly after a failed open, routing the failure cause through Fail so the message is still shown, and clearing the path on close. Flush must keep the unsynced-writes check, because a reader never writes and so should never sync. The accessors IsOpen, IsReadOnly, GetPath and GetLastError leave the subclasses. The deleted copy constructor and copy assignment probably move to the base class as well, and I need to confirm that.

The other option is to hold a CDatabaseFile as a member, but then every accessor would need forwarding, so inheritance is simpler here. Create and Open still set m_readOnly and m_open directly, so those fields must be protected in the base class. Tests should check the following: a failed open leaves the file neither open nor read-only and records the error cause; Flush on a reader does not sync; Close clears the path; and the index file behaves exactly as before.